When a task name or category in the CSV export starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file takes it as a formula instead of showing it as written. Such texts should open as plain text, while numeric columns stay numbers.

Today `Field` takes the text by const reference and follows RFC 4180 only. It wraps the text in quotes when it holds a comma, a quote, a CR or an LF, and it doubles any quotes inside. A leading character is never looked at, so "=1+1" or "@SUM(A1)" goes out bare, and a spreadsheet evaluates it. I plan to take the text by value and put an apostrophe in front when the first character is one of =, +, -, @, tab or CR. Spreadsheets show an apostrophe-led cell as text. The prefix has to go in before the quoting check, so that "=A1,B1" becomes "'=A1,B1" inside quotes and a leading CR is quoted with the apostrophe inside.

An empty text and texts like "a=b" stay unchanged. A tab alone does not trigger quoting. I still need to confirm that the numeric columns are written without going through `Field`, because a negative number would otherwise pick up an apostrophe. A table-driven test should cover each trigger character, the quoted combinations, "a=b" and the empty string, with the numeric columns unchanged.